Tetrahedral cells of order 8, whose basis has 165 functions, skip the fast wide volume pass. Orders 4 to 7 already use it, but an order-8 tetrahedron drops back to the slower general path. High-order runs on tetrahedral meshes are the ones that gain most from the wide lanes, so this gap costs time exactly where it matters. Order-8 tetrahedra should take the same wide dense volume path as orders 4 to 7, and give bit-identical results on processors with and without the wider lanes, as those orders do.

Right now wideDenseVolumePass accepts only basis sizes 35, 56, 84 and 120, the tetrahedra of orders 4 to 7. Any other size makes it return false, and denseVolume then reports that no dense pass ran. The two dispatchers that sit under it follow the same list. wideStatesOf switches on nb and instantiates wideStates for 56, 84 and 120, plus the lower size I expect just above the hunk. wideSumsOf switches on a code that appears to be twice the basis size plus one when a source term is present, for example 240 and 241 for 120, and instantiates wideSums for each. An order-8 tetrahedron has (9·10·11)/6 = 165 functions, so it falls through all three and never reaches the wide pass.

The templates are already generic in NB, so supporting order 8 comes down to three dispatch points. I add a 165 case to wideStatesOf. I add 330 and 331 to wideSumsOf, for without and with a source. I add 165 to the guard in wideDenseVolumePass. I keep compile-time instantiation per size rather than falling back to a runtime-size loop, because the fixed NB is what lets the compiler unroll and vectorise, and each existing order already works this way. The comments in these places still say orders 4 to 7 and need to say 4 to 8.

There are edge cases. 165 is odd, so evenUp pads it to 166. The padded length must be what the buffers for phiT, c0 and the scratch in InviscidScratch are sized with. I still need to check that the scratch allocation uses nbp or enough room for 165 functions rather than a fixed ceiling. 120 is even but 35 is odd and already works, so the padding logic is probably fine. The target_clones attribute covers the new instantiation with no extra work. The larger template also adds to code size and compile time, which I accept.

A test should build an order-8 tetrahedron and check that denseVolume returns true. It should then compare the volume residual against the general fallback path within round-off, both with and without a source term, so that 330 and 331 are each exercised. If the test harness can force the default clone, it should also confirm that the avx and default clones give identical bits.